When the mime-types file lists an extension the built-in table already has, the table rewrites that extension's type. This breaks when the built-ins list an extension under several types. A pair already present should stay untouched, and only a genuinely different type should replace the extension's first entry.

The current contract for BuildMediaTypeTable says an extension already in the table takes the file's type in place, and a new one is appended. It ignores that the built-in pairs can list one extension under more than one type. Suppose the file names a pair that already exists, say the extension's second pair. Replacing the type in place then overwrites the first pair with a type the table already holds. That leaves a duplicate and drops the first type. It can also change which extension the reverse lookup finds for that type, since that lookup takes the first pair whose type matches.

The rule I want is this. An exact pair already present is left alone. An extension listed only under other types has its first pair's type replaced, keeping its position. A new extension is appended. I am keeping in-place replacement rather than always appending, because the position matters to the first-match lookups. I am updating the comment to state the rule. The implementation elsewhere probably needs a check for an existing exact pair before it replaces anything, and I still need to look at it. Tests should cover several cases. A file pair equal to a non-first built-in pair should leave the table unchanged. A new type for a multi-type extension should replace only the first pair. A new extension should be appended. A missing file should give the built-ins.